The screenshot tool's main function has grown into one long run of steps: the empty window, the editor with a short program, a row armed for modifying, the program check findings, the dry run, every row dialog, and, when a third argument is given, the session on the simulator. It is hard to follow and hard to add a screen to. I want the steps grouped by what they show, each readable on its own, while the tool writes the same images under the same names in the same order. A dry-run comment that promises something the setup never arranges should not survive.

Today main does everything after the window is up. It saves form1-empty.png, fills a ProgramTable with nine rows starting at index 1, loads it, waits for the first console tick, and grabs the program. It arms row 3 with Command8 and leaves with Escape. It then appends a GLABLE jump to a missing label and an MR move given as text, runs 檢查程式, grabs the findings, and reloads the nine rows. After that come the dry run, the six row dialogs, and, only when argc is 3, the wire monitor, the half-way upload, the running program and the 趨勢 tab. Section comments are the only structure, so the file reads as one long script.

The steps fall into three groups by what they show. The editor group covers the program list, the armed row and the findings. The dialog group covers the dry run and the dialogs opened from their buttons. The console group only makes sense on the simulator. I will make each group a function in the anonymous namespace next to grabFramed, each taking the FORM1 and the output QDir, and move each section comment to the head of its function. main keeps the empty-window grab and calls the three in order, the console one still only when argc is 3. I could make a table of steps or pass more state between the groups. But the groups share nothing except the window and the output directory, so two parameters are enough.

One block does not move over. Before the dry run, main sets table[6] to the IN+J row and reloads and marks the program changed, under a comment about an input released at 1.5 s. Because the copy starts at table.begin() + 1, table[6] already holds rows[5], and that is the same IN+J row. The editor group has just reloaded the nine rows and called markChanged, so the block changes nothing. Its comment also describes a release that this code never arranges. I will drop it, and the dry run will use the program the editor group leaves behind. That dependency between the groups is real and has to stay: the dialog group runs after the editor group and relies on its final reload.

The lambda connected to uploadProgress captures by reference. In the new function, out is a const reference parameter, so the capture refers to main's QDir, and that lives until main returns. The window is the connection's context, so the connection ends with it. The sent == total / 2 + 1 test and its note about the window showing the line before stay as they are. The waits also keep their values: 600 ms for the first tick, 100 ms per dialog, 300 ms for the dry run, 1200 ms, 1700 ms and 4000 ms on the simulator. The screenshots depend on that timing.

Nothing outside this file needs to change for this. The names the tool looks up, such as Command12, ListView1, DryRun, WireMonitor, SSTab1 and Check4(1), are used exactly as before. The array of rows moves into the editor function, and that function is its only user.

To check the change, I will run the tool both ways, with and without the third argument. It should produce the same set of files: form1-empty, form1-program, form1-modify-armed, form1-findings, dry-run, the six dialog-*.png, and, with the simulator, wire-monitor, upload-progress, form1-running, form1-trend and desktop. The images should look the same as before. In particular the dry run should show the nine-row program, not the version with the two extra checked rows.